Filling a tree view becomes quadratic in two ways. Inserting many items under a collapsed folder gets slower as the folder grows, even though none of the new items can be seen. Walking an item's family (children, siblings, parent) also slows down with the size of the whole tree, because every step costs time in proportion to the tree. Large trees, such as the sidebar's symbol and favourites lists, should fill and be walked in time that grows linearly with the work done. What is drawn on screen and the answers the tree gives must not change.

Today Insert ends by calling Changed(t) for every item. That probably recomputes the visible rows and the scroll range, which is a pass over the tree each time. Next builds the full visible row list by calling Rows(t) at its top, whatever relation is asked for. So TVGN_CHILD, TVGN_NEXT and TVGN_PARENT, which only look at siblings or at the parent, each pay for a walk of every visible row. A loop over the items of a folder is therefore quadratic.

For Insert I walk up from the new item's parent toward t.root and check Expanded on each ancestor. If all of them are expanded, the item is a visible row and Changed(t) runs as before. If any ancestor is collapsed, no row is added and the scroll range can't change. Still, the parent's expand button may appear now that it has a child, so I call InvalidateRect on the tree window to repaint without redoing the layout. Items under the root are always counted as shown, because the loop stops at t.root without asking whether the root is expanded. One thing to check: the parent itself being collapsed must count as hidden, and the loop starts at parent, so it does.

For Next I compute the rows lazily, only when asked. A local vector with a "listed" flag is filled the first time it is needed. rowStep, TVGN_FIRSTVISIBLE and TVGN_LASTVISIBLE use it; the other relations never touch it. I would rather not cache the rows on the tree, because then every mutation would have to invalidate the cache. TVGN_FIRSTVISIBLE keeps its bounds check on t.top. Tests should check three things. Inserting under a collapsed parent leaves the scroll range alone, but the item appears once the parent is expanded. Items inserted under an expanded parent still grow the range. And every TVGN_ relation returns the same item as before.